The test listener ignores uninstall failures, so tests cannot check that an uninstall failed or why. Its per-product list of event names should also make plain, in code and comments, why the posted "waiting" event always leads.

Today namesFor walks the recorded events for one product and skips "progress". Each "waiting" goes in at a running index, so the waitings end up first, in their own order, with everything else after them in arrival order. The result is right, but the index trick hides the intent. The old comment also says only that it is posted through the message loop and that a download starting at once may report first. The real cause is that "waiting" is posted and recorded only when the test next runs the message loop. On a busy machine that can happen after the download thread has started, so its arrival position means nothing.

I'm splitting the events into two arrays, the waitings and the rest, then joining them with the waitings in front. The output is the same. Several waitings keep their relative order, and other products' events are still left out. Separately, the listener needs an override for uninstallFailed that records the event together with its string reason in a new field on Event, since installFailed's int failure code can't hold a string. Tests should pin two things. First, a late-recorded "waiting" still comes first in namesFor. Second, an uninstallFailed event appears among the names and carries its reason.